The document tests still depend on the framework frame and its menu commands. The fixture builds a frame, registers the date-format and holidays command actions, installs the frame as the global main window and reads back which date-order item is checked. Now that the main window is an ordinary Qt main window that follows the document itself, this couples document tests to window machinery. The document tests should check what the document reports about its date order, including after undo and redo, with no frame, menu items or global main window involved.

Today the document fixture is a template over a frame type, with FrameWindow as the default behind the DocFixture alias. Its constructor creates command actions for the three date formats and for the holidays option, calls AfxSetMainWnd on the frame, and hands the document to the frame through either SetDocument or SetDocumentTarget, whichever the frame type offers. CheckedDateOrderItem then runs the frame's idle update and looks up actions by object name to see which date-order item ended up checked. So a question about the document's own state gets answered by going through the frame's command-update loop and a global main-window pointer.

The cause is the old framework, where the document finds the main window and refreshes menu checks from there. The main window now builds its own actions and follows the document, and it pairs each date-order action with an order constant. The document's contract therefore comes down to reporting its date order through the dateOrderChanged signal. That signal is what the document tests should observe. Keeping a frame in the fixture would mean keeping the framework headers, the Resource ids and the global main window alive only for the tests.

I could keep the template and plug MainWindow in, but then document tests would depend on the whole window: toolbars, dock bars and a key-lock timer. A recorder is simpler. I connect dateOrderChanged to a lambda that pushes each reported order into m_reportedOrders. I use m_view, the UpdateRecorder, as the context object so the connection ends with the fixture. LastReportedOrder gives the most recent report, or none if nothing has been reported yet. The includes for QAction, std::array, FrameWindow, Resource, Named and the framework TestSupport go away. Support now comes from tests/support/TestSupport.h, and <vector> and <cstdint> are added. The destructor that cleared the main window is no longer needed.

Several other things change with this. The CalendarDocument tests that used HandlesCommand and OnCmdMsg with resource ids have to call SetDocumentOrder directly, or rather SetDateOrder. The test for running without a main window and the idle-update enabling test lose their meaning and should go. Whether those enabling checks belong in window tests still needs a look. Any other test using BasicDocFixture with a different frame type will also need rewriting.

A test should pin down these behaviours:
- Choosing the order the document already has reports nothing and leaves it unmodified.
- Each real change reports exactly that order once and marks the document modified.
- Undo and redo each report the order they restore, which after the last change should be 3 and then 2.
- The update recorder sees no view updates throughout, since no view shows the order.

Clearing m_reportedOrders before each step keeps these checks exact.